Parsing a JSON text now reserves document buffers for the worst text of that length, about ten times the text's size, even when the values actually need far less. Documents should be sized by the values a text actually contains, so that large texts such as the picker's friend list cost much less memory.

Today `JsonDocument::parse` calls `parser.allocate(text.size(), ...)` and then `parse_into_document`. That path sizes the tape and string buffer for the worst case of the text's length. The header comment admits this: about twice the text's size is touched, but about ten times is reserved. Shrinking after the parse would not help, because the peak allocation would still be ten times. Instead I run simdjson's stage1 myself to count the structural places. I then allocate the document's tape and string buffer from that count, capped by the length-based bound, and run stage2 into that document.

Stage1 needs padding past the end of the text. I use the text's spare capacity when there is enough and a padded copy otherwise. The header comment must now mention the 4-byte-per-byte index held during parsing and say the document is allocated at about 3.5 times the text's size. Tests should cover the densest texts: runs of `0`, `""`, `"":0`, `[]`, `{}`, multibyte strings, a bare scalar root, and escapes. Each but the escapes should be parsed both with and without spare capacity.